The workers' table check restates the file name, structure and damaged-list messages, although RADNICI_REGISTER already records them. The two copies can drift apart. The check should come from the register itself, the same way the other lists (machines, orders, downtime) should, so each list has one source of truth.

Today RADNICI_DBF calls app::TABLE_READY_OR_END. It passes the literal "RADNICI.DBF", RADNICI_STRUCTURE(), and the damaged text and title strings. Those messages are almost certainly the ones RADNICI_REGISTER() sets as damaged_text and damaged_title, the way the orders and downtime registers do, so changing a message in one place and not the other would silently split them. I want RADNICI_DBF to hand the register and lPoruke to frame::STRUCTURE_READY. That is the same one-liner I'm putting into MASHINE_DBF, NALOZI_DBF and ZASTOJI_DBF. After that the include of app/structure_update.h is no longer needed here.

I still need to check that the register's table name and structure match what was passed before. I also need to check that STRUCTURE_READY handles lPoruke the same way. The register's create is probably RADNICI_DBF itself, so STRUCTURE_READY must not call back into create, or it would recurse. A test should confirm that RADNICI_DBF() with defaults still builds a usable table. The new frame test with numeric RBR_ codes exercises exactly that before it appends rows and deletes one.